Some test sources don't match the project's formatter output. In the window placement tests, a few long assertions are wrapped by hand or under an older column limit. These include the expected scaled size, the centring check and the font size comparison. The app options test list is wrapped the same way. Running the formatter turns these lines into churn, which hides real changes in later reviews. The files should match what the formatter produces at the current line width, and no test behaviour should change.

The window placement tests check that the placed size equals QSize(ScaleLength(1230, percent), ScaleLength(650, percent)) when the device pixel ratio is 1.0. They check that the window is centred within one pixel of the available geometry. They also check that a forced 150 percent scale gives a font point size near start × 1.5 divided by the primary screen's pixel ratio, within 0.01. Each of these expressions is broken at awkward points, partway through an argument. That looks like a narrower column limit than the one now in force, probably from the formatter config. A wider limit lets the QSize fit on one continuation line and the std::abs expression fit whole. It also lets the EXPECT_NEAR arguments sit one per line.

I'll re-run the formatter and accept its output rather than tidying by hand, so the result stays stable on later runs. The same pass repacks the QStringList literals in the AppOptions bad-values loop. Those are the files I'm aware of, but I still need to check whether other sources in the tree drift the same way. Every token, value, tolerance and condition stays identical, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.